A command-line run of the updater needs to target one specific device by serial number and to learn when the bus has been polled, so it can wait for that device. Today the workflow takes whichever family device is found first. That makes it unreliable when several devices are plugged in.

In UpdateWorkflow::selectDevice the workflow takes deviceMonitor->connections() as it is. If that list is non-empty it picks from it, and if empty it logs a critical message and emits deviceFailure. Nothing lets a caller restrict that choice. Nothing tells an outside observer, such as a command-line runner waiting in a scanning phase, that the monitor has finished a poll either. So the first step is to forward DeviceMonitor::scanned straight to the notifier's devicesScanned signal in the constructor, next to the download agent connections. The second is to have selectDevice draw from a selectable list that keeps only the connection whose serialNumber matches the preferred serial, or all connections when no serial is set.

I filter at selection time rather than having the runner pick a connection itself. That way a different family device that appears meanwhile is never taken in the preferred one's place. A relevant edge case is a preferred serial that is not present. The filtered list is then empty, and the existing "none available" path and deviceFailure handle it. A test should set a serial, present two devices, and check that only the matching one is selected. It should also check that an empty serial keeps the old first-found behaviour, and that devicesScanned fires on each scan.